The book check "Payments applied" reports an error for every posted invoice whose pledges were written off by a balance reset. The invoice's write-off then exceeds what its payment lines add up to. These invoices are not errors. A reset wrote off what was owed, within the pledges on the invoice. Flagging them as failures buries real mismatches and makes a clean book look broken. Such invoices should be reported as an informational notice that names the amount written off by the reset. Genuine mismatches should still be reported as failures.

Today checkPaymentApplications walks kInvoicesAgainstLines and compares each invoice's Paid, DiscTaken and WriteOff with the sums of its allocation lines. Any difference becomes a discrepancy. A balance reset now writes off pledges on a posted invoice without creating a payment line. WriteOff is therefore larger than LinesWriteOff while paid and discount still agree, and the check reports that as a failure. Elsewhere, reset-cleared Owing is already being accepted as ClearedByReset, and posting keeps what a reset cleared. This check needs the same tolerance.

I plan to recognise the reset pattern before the mismatch comparison and, when it matches, emit a PledgesWrittenOff discrepancy and skip the usual comparison. The pattern has three conditions. Paid equals LinesPaid, DiscTaken equals LinesDiscTaken, and the write-off beyond the lines is strictly positive and no more than the invoice's posted pledge totals. Any other shape still fails as before. That includes a negative excess, an excess larger than the pledges, or a paid or discount mismatch alongside the write-off. The pledge totals come from postedPledgeTotals, which is probably a whole-table read over invoice details and items. I load it lazily, once, only when some invoice actually has an unexplained write-off, and cache it in an optional across the loop. The check's table list therefore has to include ARInvDet and Item. The notice must count as a notice and not a failure, so that failuresOf leaves it out.

Tests should cover several cases. An invoice written off exactly up to its pledges yields only the notice. One written off one cent beyond its pledges still fails. One with a mismatch in paid alongside the write-off still fails. No reset write-off means pledges are never read. The notice text should name the invoice and the written-off amount.